Every drawn dialog, such as the close dialog and the agreement dialog, carries its own copy of the same plumbing: the window handle, the ended flag, fonts, pictures, the accessibility object, key pre-translation and a full message handler. The copies drift apart and make each new dialog costly to write. Each dialog should hold only what is its own, its model and the few things that differ, while showing, painting, mouse, keys, reader support and modal running behave as they do today.

Today CCloseDlg derives from DialogWindow and InputFilter, keeps owner_, window_, ended_, GdiFonts, PictureShelf and a DrawnAccessible, and implements run, preTranslate and handle itself. The agreement dialog repeats the same members. The window procedure finds the object by storing lpCreateParams at WM_NCCREATE and then calls handle with the window. All of this is shared, so I am moving it into a common DrawnDialog base. That base creates the window, centres it, attaches the accessible object, shows it, runs the modal loop and routes WM_PAINT and the mouse and key messages to virtual hooks.

With that in place the close dialog only forwards onShown, drawing, onMouseDown, onMouseUp and onKey to CloseDlgModel, names its snapshot "close", and makes run a one-line call to runModally with kCloseCaption and kCloseSize. I do not make the base a template. Virtual hooks let the agreement dialog add createControls and handleOwn for its buttons and keep its own preTranslate. The window procedure no longer reads creation params. runModally sets GWLP_USERDATA after CreateWindowExW returns, so the creation messages get default handling, and the window procedure checks that dialog->window() matches the window. Tests should pin that Enter, Escape, Cancel and the close box still end the dialog, that painting and snapshots still work under the name "close", and that destroying the dialog detaches the reader and destroys a window that is still live.